The mesh reader keeps a global mesh and publishes it through global pointers and counts, and it loads a fixed file name from the working directory. The fuzzer, the loader benchmark and the view-bounds test all have to drive that global state. The reader should only parse a file into a mesh the caller owns, or give back a reason it failed. Choosing which file to read and what gets drawn belongs to the code above it.

Today the reader file defines the globals `vertices`, `vertexCount`, `triangles` and `triangleCount`. It also keeps a hidden `publishedMesh` in the anonymous namespace. `publishMesh` moves a mesh into that slot and points the globals at its storage. `loadMesh` reads `MESH_FILE_NAME` and publishes the result. So every caller shares one mutable mesh. The fuzzer has to publish just to check a parse, and the view-bounds helper publishes a throwaway mesh that replaces whatever was loaded. I am removing the globals, `publishMesh`, `loadMesh` and the file-name constant from this layer. The benchmark gets its own `loadMesh` that reads its own path. The renderer still needs a look so it can take the mesh it draws some other way.

Callers still need the counts. I am adding free `vertexCount(const Mesh&)` and `triangleCount(const Mesh&)` instead of copying the `size() - 1` arithmetic into each caller. An empty mesh has no slot 0, so each function returns 0 when its vector is empty rather than -1. Without that, a loop from 1 to the count would still run zero times, but the count itself would be meaningless.

The fuzzer's `checkMesh` and the benchmark's `sameAsReference` now take the mesh as an argument. A test should pin down that the counts are 0 for a default `Mesh`, and N for a parsed file with N vertices.